Unpacking a downloaded release archive can take a while for a large bundle, and today the caller of the unpack step learns nothing until it either succeeds or fails. The installation is growing a progress report so an application can show how far a long install has got, and the unpacking phase needs to feed it. The caller should optionally be told the bytes of the archive's files written so far, out of the total the archive declares for them. The first report is zero, once the archive is approved, and then one follows after every block written. Callers that pass nothing should behave exactly as before.

Right now unpack_archive makes a directory, plans the entries in a first pass, checks that they fit the destination, and then calls extract. The extract pass reads the zip again and writes each planned entry through write_entry and copy_data. copy_data keeps a plain std::uint64_t running total, passed by reference. It uses that total for one thing only: refusing a block that would take the archive past max_unpacked_bytes. Nothing outside ever sees that count, so there is nothing to hang a progress display on.

The caller wants a callback of the form (written, declared). Written should be the same running total copy_data already keeps. Declared should be the sum of the file sizes in the approved plan, so the figures line up with the header comment and the installer's "Unpacking" phase. I'll add an optional UnpackProgress parameter, a std::function, to unpack_archive. It defaults to empty in the header, so existing callers compile and behave as before. unpack_archive passes it down into extract.

Rather than thread a separate callback through write_entry and copy_data, I'll replace the bare counter with a small struct. It holds the count, the declared total and a reference to the progress function, and it has an add method that bumps the count and reports when a callback is set. The existing bound check in copy_data then reads written.count. Its arithmetic stays the same, so the refusal against max_unpacked_bytes and the per-entry declared check are unchanged. Reporting after archive_write_data_block succeeds means no report ever counts a block that failed to write.

The declared total comes from walking plan.entries() and summing entry.size for entries of EntryKind::file only. Directories and links declare no file bytes. The plan has already been approved, and that approval keeps the sum within max_unpacked_bytes, so the sum cannot overflow. I only compute it when a callback exists. In extract, after the reader and disk writer open successfully and before the first entry, I report (0, declared). If opening fails, no report is made, which matches "once the archive is approved". Because copy_data refuses any block that would push an entry past its declared size, written can never exceed declared and it only increases. That fits the promise the C interface makes about done never exceeding total.

Rate limiting is not this layer's job. The C header promises at most ten reports a second per phase, so the installer's progress wrapper probably throttles. Here I simply report after every block, as the header comment says. The installer side still needs to bridge this callback into its InstallProgress for the unpacking phase. That code is elsewhere and needs a look so that it hands a callback to unpack_archive.

Tests should pin down several things. The first unpacking report is (0, total). The total equals the summed sizes of the regular files that end up in the target. done strictly increases within the phase and ends at total on success. An install with no progress callback behaves exactly as before. A failure during extraction stops the reports without any further report for this phase.